The setup can now check each package resource against a size and CRC-32 that the build recorded. The packing tool, however, has no way to produce that record, so the build cannot generate the digests from the archives it actually ships. I want the tool to take an output path and a list of resource-ID/archive pairs (ID=ARCHIVE) and write the digest record for those archives. Every archive must open cleanly with the reader, and malformed or duplicate IDs should be refused as usage errors. Otherwise the setup's check has nothing trustworthy to compare against.

Today the tool has verbs to pack, list, extract and check. Any other verb falls through to the usage error. Meanwhile the reader can now take an optional expected PackageDigest and reject a package whose size or CRC-32 differs from it. The writer side also gains DigestOfPackage, which returns the byte count and CRC-32, and WritePackageDigests, which lays out a magic, a count, and one ID/size/CRC entry per resource. What is missing is the command-line step that ties them together, so I am adding a digest verb. Main hands it everything after the verb, so argv[0] is OUT and the rest are ID=ARCHIVE pairs. Fewer than two arguments is a usage error.

Parsing each pair has to be strict, because a bad ID would silently put a wrong entry in the record. I split at the first '='. I parse the ID with strtoul in base 10 and require it to end exactly at the '='. That rejects an empty ID, trailing junk and a missing '='. I also reject an errno overflow, zero, and anything above 0xFFFF, since resource IDs are 16-bit. A repeated ID would make the record ambiguous, so I reject that too by scanning the entries already collected; the lists are tiny, so a linear scan is fine. All of these are usage errors (exit 2), not plain errors.

For each archive I open it through the existing OpenArchiveFile rather than just reading the file. That means the build records digests only for archives the reader actually accepts, which matches the documented promise that every ARCHIVE must open. The digest is taken over the exact bytes read, which is what the setup will later compare. The record is written with WriteFileAtomically, so a failed run never leaves a half-written digest file behind. Entries keep the order given on the command line.

I also extend the header comment and the kUsage text with the new form. Tests should cover the following. A good run's record should match WritePackageDigests on DigestOfPackage of each file. Each rejected argument form should exit 2: missing '=', empty ID, 0, 65536, trailing junk after the digits, and a duplicate ID. An archive the reader refuses should exit 1 and leave OUT unwritten.